When a damaged notes file cannot be moved aside at load, the stderr line still says "Moved it to <backup> and starting fresh", although the file is still in place. The line should instead say the move failed, name the backup and the reason, and say the file was left in place. A misleading message sends users looking for a backup that does not exist.

Today report_set_aside always writes "Could not load …: … . Moved it to <backup> and starting fresh.", even when the move itself failed. In the DamagedFileThatStayed test the file stays where it is, yet the test reads the backup name out of that "Moved it to" text. It uses a fixed offset of 14 and subtracts the length of the " and starting fresh.\n" suffix. When the move fails, the line should be "Could not move it to <backup>: <error>. Left it in place and starting fresh." The backup is still named because the next save uses that same name.

The test has to follow the new wording. I keep the marker ". Could not move it to " in a string_view constant, so the offset comes from its size and not from a magic 14. The backup name then runs up to ": File exists". I also assert that the line ends with ": File exists (os error 17). Left it in place and starting fresh.\n". That pins the error text and the claim that the file stayed. The extracted name still drives the rest of the test: the blocked save, and the later set-aside before the save replaces the file.